The statistics refresh always pulls every selected sample from the database and groups them per program and day in the tool. On a server database such as PostgreSQL, or on one reached through ODBC, that means shipping millions of rows over the connection, only to collapse them into one row per program and day. The database should do the grouping where it understands the SQL for it. The results must be the same as today's. A server that does not understand that SQL must still give correct statistics, with no error shown. SQLite should keep today's fast path.

Today `openRefreshRows` takes only the database and the selection. It builds one refresh statement for the selected samples, ordered by program, moment and user count. It reads them through the SQLite handle when it can and through QSqlQuery otherwise, and `TRefreshRows::group` folds them into groups in the tool. Nothing asks what the database could do itself. So every driver pays for moving each sample across, which costs most on a networked server.

I want the caller to get a plan for the connection: the statement form from the driver layer (dialect and how date-time parameters cross) and who groups. `refreshPlan` picks database grouping for every known dialect except SQLite. There the tool's grouping of samples read in the same process is faster. Unknown dialects stay with the tool too. The plan goes in as a parameter rather than being worked out inside `openRefreshRows`. Tests can then force both groupings on the same connection and compare them, and `refreshStatisticsTable` keeps an overload that works the plan out itself.

The hard edge is a grouping statement the database rejects: an old server, or a guessed dialect. I add a `TStatementNotUnderstood` error derived from `qm::Error`. The prepare and execute paths throw it when the driver layer classifies the failure that way. `openRefreshRows` catches only that error from the grouping attempt and quietly falls back to the sample statement with tool grouping. Any other failure, and any failure of the sample statement, still throws. A real error must not be hidden behind a slower path. The grouped rows come back one per program and day, ordered by program then moment, and `group` must pass them on unchanged. The comment on `TRefreshRows` has to say both shapes are possible. The header now needs the driver and error headers.

Tests should check that both groupings give the same table as hand-worked rows and as the database's own GROUP BY. They should do this on SQLite, on PostgreSQL and through psqlODBC, including the portable form. Random samples should cover apostrophes, non-ASCII names, equal moments, negative counts and the clock-change night. The tests should also check which grouping the plan picks for each connection, and that a grouping statement the database does not understand falls back silently.